The fuzz harness's table check still assumes every glyph carries a raw pointer to its moves. Glyphs now locate their moves by position within the font's own move storage. The check must read moves that way, and it must flag any glyph whose moves fall outside the font's storage.

CheckTable currently checks a glyph's moves by testing `glyph->moves` against null and indexing it up to `moveCount`. Glyphs now probably refer to their moves by an index into the font's storage rather than a pointer, so that null test no longer says anything. A glyph whose index runs past the end would just read the wrong memory, or be caught only by luck. I will get the glyph's moves through the font with `font.Moves(*glyph)` and compare the size of the returned view with `moveCount`. I am assuming `Moves` returns a shortened or empty view when the range does not fit; that still needs a look. A mismatch fails with "a glyph's moves lie outside the font's".

The finite-point loop will then walk that view and keep the volatile sum, so AddressSanitizer still sees every element read. A glyph with zero moves gives an empty view and passes. The existing rules stay: the range check on `moveCount`, and the rule that a refused font leaves no moves. A fuzz case should pin down a glyph whose start plus count exceeds the font's move storage.